The literal automaton is slow and heavy once it outgrows the cache. A step from a state without a row reads that state's record, then its keys, then its targets: three loads from three tables, each likely a cache miss. The whole build also stays in memory, at about forty bytes a state. I want a built automaton whose sparse step touches one compact place per state and whose resident size is much smaller. Results must stay the same: the same states reached, the same completions, links, single-word detection and dense rows. Automata too large to pack should be reported unusable, as oversized ones already are.

Today the constructor keeps the whole build. It reserves states_, keys_ and targets_, unfolds the trie, links and densifies, then pads keys_ with KEY_SLACK and keeps all three tables for stepping. A step from a state past row_count_ reads states_[s] for first_edge and edge_count, searches keys_ at that offset with find_key, and takes the target from targets_, or follows info.fail. Those are three dependent random reads into tables sized by the state count. The prefetch helper can only ask for states_[s], so the other two reads still miss. single_word and word() also read states_ and keys_ directly, which ties them to the build tables.

I plan to add a packing pass after make_dense. Each state without a row becomes a node in one uint32 array: a header with the fail id, the edge count with the depth in its high bits, and the completed id. After the header come the keys, padded to a whole word, then the targets. A state that carries a record stores the replacement pointer in place of edges. My understanding is that such a state has no edges to keep; I should confirm that against unfold before I rely on it. Row states keep their ids. Every other state's id becomes row_count_ plus its word offset, so node(s) is plain arithmetic and one prefetch covers the whole step. After that, states_, keys_ and targets_ can be freed. I keep only row_info_ for the rows' fail and completed, and the word bytes and record for the single-word case. Before packing, that case has to be detected while states_ still exists. By the revised estimate in the trie, building costs about sixty-five bytes a state and the finished automaton about twenty.

I considered just prefetching keys_ and targets_ too. That needs first_edge, which is itself behind the states_ load, so the chain stays two misses long. Interleaving the three tables per state is the only layout the current access pattern allows that makes a step a single miss.

The renumbering brings edge cases. Ids are offsets now, so they can reach COMPLETES even when the state count cannot. Packing must fail in that case, and the automaton must become unusable; resetting to a default literal_automaton handles that in the same way as a failed unfold. The depth shares a word with the count, so unfold must also refuse paths deeper than MAX_NODE_DEPTH. Every stored target, including rows_ and the node targets, goes through the id map with its COMPLETES bit preserved, and the header links go through the id map as plain ids. dense_row_of_ is indexed by state, so it must be rebuilt over the new id space, and state_of_dense_row_ must be remapped. find_key may read fifteen bytes past the last node's keys, so the array needs four words of slack, which is what replaces KEY_SLACK.

Other code has to follow. In the header, step, fail, prefetch and the single-word accessors change to use nodes. I also want to split out a node step and a row step so callers can drive them separately. follow_sparse_lanes can then let each lane run through rows until it reaches a state without a row, prefetch that node, and yield to the other lanes. With this, sixteen lanes become worthwhile. Depth and any other accessor that still reads states_ need a look.

Tests should check that the packed step matches a reference Aho–Corasick walk on many pattern sets, including completion marks and fail links. They should cover a single word, depth right at MAX_NODE_DEPTH against one byte deeper, an automaton with dense rows, and input that ends exactly at the last node's keys, to exercise the over-read slack.